The conversation list's network bar reads "网络连接不可用，请设置网络。" in every case. That includes the case where the network is fine and the messaging service turns the user's login down. Telling the user to fix their network is then wrong, because what they need to do is log in again. The bar should say which problem it is. It should also change its wording when the cause changes while the bar is already on screen.

Today showNetworkStatus builds the bar (tag 3000) once, with an icon and a label whose text is set to kLMNetworkBarText. If the bar already exists, it only slides it in. Status 9 (login rejected) and the refusal held by LMKitUtility keep the bar up through showNetworkStatusAsKnown, but the words stay the network message. I'll add a second header constant for the refusal text, "聊天登录被拒绝，请重新登录。", next to kLMNetworkBarText, and update the header comment to describe both wordings. I'll drop the fixed setText from the construction branch. Instead, after the bar is found or made, I'll set the label's text on every call. That way a bar that is already showing is reworded when the cause changes, rather than only when it is first built.

The refusal wording applies only when LMKitUtility::netWorkAvailable() is true and messagingLoginRefusal() has a value. If the refusal holds but the network has gone, the network message wins, because the network is the first thing to mend. I find the label by walking the bar's subviews and casting to platform::Label, so no extra tag or member is needed. The test should cover four cases: no network, service out of reach, login refused, and login refused with no network. In each, the bar should show exactly one of the two texts. The existing refusal test should now expect the refusal wording.